The update-check code and its tests are formatted inconsistently. Some lines run far past a reasonable width, and access specifiers sit flush with the class keyword. Some includes are out of alphabetical order, and several one-line bodies and loops are crammed onto a single line. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats a touched line. I want these files brought to one consistent, automatically enforceable style, so that later edits contain only real changes. Behaviour must not change at all.

The update-check source, its header and the two test files each follow slightly different habits. `TUpdateCheck`'s constructor puts its initializer list on the signature line, and the destructor body `*FAlive = false;` sits on one line. The `ShowUpdatePage` declaration and definition run long, and the lambda passed to `setInstallerFetch` hangs off a long call line. Access specifiers (`public:`, `private:`, `protected:`, and Qt's `signals:`) start in column zero. `<QLoggingCategory>` is listed before `<QIcon>`. In the page test, `FXFormUpdateTemplate.h` sits among the other widget headers rather than first. Nothing here is a bug. The cost is that any edit run through the formatter drags unrelated reflows along with it.

Rather than fixing lines by hand, I run the whole set of files through the formatter with one set of rules. The result then stays stable and anyone can reproduce it. The rules I settle on break long lines and wrap continuations to align with the opening parenthesis, as the `ShowUpdatePage` parameters and the `EXPECT_EQ` calls show. Access specifiers are indented two spaces. Out-of-line function bodies are expanded, while short in-class accessors like `StartupTimer()` stay inline. Loop bodies go on their own line, and includes are sorted with a file's main header first. Short guard `if` statements such as the `GTEST_SKIP()` lines stay on one line. Reflowing the test tables is the one place needing care: the `Case{...}` initializer lists in the version test must keep their contents and order, only wrapped differently.

The edge cases are about meaning, not layout. Moving `FXFormUpdateTemplate.h` to the top of its test relies on that header including what it needs, which is a useful check in itself. Reordering the Qt includes in the source is harmless because they are independent. Raw string literals and the `QStringLiteral` error texts must come through byte for byte. `RequestBodyIsByteExact` compares exact JSON and would catch any damage. The `signals:` label is a macro, and the formatter treats it like any other access specifier, so moc output is unaffected. The header changes and the matching test files probably need to land together so that the style is uniform across the module.

No new test is needed, because behaviour is unchanged. The existing suites, the update service tests and the update page tests, should build and pass exactly as before. I also want to confirm that running the formatter a second time leaves the files untouched.